When a profile is imported with --device=default and its device is missing on this seat, the note always says the first line of the Device list is taken. That is false when the seat lists no display device at all, because the device is then left unchanged. The note should tell the user what actually happens in each case.

In ChooseDevice, when FindDeviceLine gives a negative position and applied.defaultDevice is set, the code first pushes a note saying the first line of the Device list is taken. Only after that does it check FindUsableDevice(0). If that returns nullptr, the position stays negative and the function returns kExitDone, so nothing is applied, yet the note has already made the false claim. The wording is settled before the outcome is known.

I want to check FindUsableDevice(0) once, store the answer as a bool, and build the note from it. One note says the first line is taken. The other says the device is left as it was because this seat lists no display device. The early return and setting position to 0 then follow from the same bool. This keeps a single note per call, which seems better than pushing a note and then correcting it. The Refuse path, used when defaultDevice is not set, does not change. A test should cover both cases: with devices listed, the note names the first line and position becomes 0; with no devices listed, the note says the device is left as it was and the call returns kExitDone.